When a symbolic link, FIFO, socket or device already sits under the name of the single-node data file, the handling tests open, create and delete whatever is there instead of a plain file of their own. That disturbs the timings and can act on something outside the run. Each handling test should clear such an entry before it starts timing and warn on the warnings stream when it does.

The lower and higher handling tests print their heading, then start the clock and loop `workload.handlingCount` times over `kSingleDataFile`: creating it through a stream or a descriptor, closing it and deleting it. Nothing checks what already stands under that name beforehand. A link would send the opens somewhere else, and a FIFO could block an open. The other measurements, meaning the character and block passes, the rank passes and the results file, are getting a pre-measurement clear through `clearNameForMeasurement`, and the handling tests need the same call.

I put the call on `channels.warnings` right after `headingPair` and before `wallSeconds()` is taken, so the lstat and the removal stay outside the timed stretch. Putting it inside the loop would repeat the check on every iteration and spoil the rate. A test should place a symlink and a FIFO at the data file name and check three things: the handling tests replace them with plain files, exactly one warning names the file, and a plain file or a missing file produces no warning.